The OCR accuracy benchmark prints overall figures and, with `--misreads`, each misread, and it always exits 0. Nothing records which crops had their numbers right, so a change that fixes some crops and breaks others can leave the totals unchanged and go unnoticed. I want the benchmark to compare each crop's numbers against those read on the previous commit, list every crop that went from right to wrong, and exit non-zero if any did. I also want a fast way to run only that check, and a way to store the current readings as the new baseline.

Today printAccuracy reads every sample twice, once unprepared and once with Preparation::full. It tallies the results by group, notes the boxes we read slower than the command line, prints all of that, and returns nothing. main then runs printSpeed and the Google Benchmark suite and always returns 0. There is no memory between runs. The only way to spot a crop that regressed is to compare printed misreads by eye, and aggregate rates hide trades where one crop is fixed and another breaks. What matters to the app is the numbers in a crop, not the exact text, so I will compare the numbers: numbersIn of the prepared read against numbersIn of the truth.

I will keep a baseline file, numbers.tsv, next to truth.tsv under KESTROVE_OCR_DATA. Each line holds the file name, the numbers read and the truth's numbers, tab-separated. I store the truth's numbers as well as the reading so that "right before" means read == truth as it was judged then. If someone later edits truth.tsv or changes the number parser, a crop's past status stays where it was and doesn't shift with it. If the current truth differs from the stored truth, I only report the crop; the judgment still uses the stored pair. I write the doubles with std::to_chars and read them back with std::from_chars, which round-trips exactly and does not depend on locale. A field that fails to parse, or a line without a file name, gets a message naming its line number and is skipped, so one bad edit cannot abort the gate. Lines starting with '#' are comments, and I use them for a short header.

checkNumbers takes the current results in truth.tsv order and returns how many crops went from right to wrong. It flags a crop only when it is known, was right before, and is wrong now. Unknown crops get listed separately, and they never fail the run. When storing, a crop that got worse keeps its old numbers. That is deliberate: storing must not be a way to quietly accept a regression, because the next run would fail again. Every other crop is written with its current numbers, so improvements become the new baseline. If the write fails, I return worse + 1 so the exit code is still non-zero.

I considered making this another mode inside printAccuracy. But that function reads each crop twice and then the benchmarks run, which is slow for a pre-commit gate. So a separate gate function reads only with Preparation::full and calls the same checkNumbers. The full run also collects the numbers from the `after` string it already has and calls checkNumbers without storing. This way the ordinary benchmark also fails on a regression without doing any extra OCR.

In main, `--gate` or `--store-numbers` runs only gate and exits 0 or 1. Otherwise everything runs as before, but the exit code reflects the regression count. The header comment needs to describe the new flags and the exit status. The README mentioned in the stored header probably needs a matching paragraph, and numbers.tsv has to be created once with `--store-numbers`.

Tests should pin down the following. A crop right before and wrong now is listed and makes the exit code 1. A crop wrong before stays wrong without failing. A crop with no stored numbers is reported but does not fail. Storing keeps the old numbers for a regressed crop and updates the rest. Malformed lines are skipped with their line number. And numbers survive the write and read round trip exactly.